The options dialog has no page for PNG settings, and one is wanted next to the JPEG page. Like the JPEG page, it must be able to show a stored value it does not recognise by checking none of its radio buttons. The number edits should also stop stretching across the whole row.

Today the JPEG page's OnInitDialog sets its color/gray radio buttons by hand. It turns autoExclusive off on both, sets each checked state from m_block.format, then turns autoExclusive back on. That is the only way to leave an exclusive radio group with nothing checked when the format is unknown. The PNG page will need the same trick. Rather than copy six lines, I am declaring a shared helper in this options header, CheckOnly. It takes an initializer_list of QAbstractButton* and the button to check, with nullptr meaning none. It restores each button's own autoExclusive value instead of forcing it to true, so a button that was not exclusive stays that way. That needs the forward declaration of QAbstractButton and the <initializer_list> include. The JPEG page then calls it with a nested ternary.

The pages must also be registered: PAGE_PNG goes to the PNG page next to JPEG. Separately, CDigitSpin now has a fixed size policy, a fixed edit width and a trailing stretch, so it no longer spreads across the row. A test should cover three cases. With an unknown format, no button is checked. With a known format, exactly one is checked. Afterwards the buttons keep their exclusivity.